The Open and Save As file dialogs accept a typed name whose folder does not exist. Save As only refuses read-only files, and Open has no check of its own. A path into a missing folder then fails later, far from the choice the user made. Both dialogs should refuse such a name at once, with an Information box reading "The folder <path> does not exist.\nChoose another name.", and then let the user type another name. Save As should keep refusing read-only files with its current message.

Today getSaveFileName builds a SaveFileDialog. That QFileDialog subclass overrides accept(). If the first selected file is read-only according to IsReadOnlyFile, it shows "%1 is read-only.\nChoose another name." through the Dialogs box and returns, so the dialog stays open. Otherwise it calls the base accept(). getOpenFileName uses a plain QFileDialog captioned "Open". Its comment says the folder must exist and the file need not, because a missing file is refused by the open command itself. Nothing in accept() checks the folder, though, so a name typed under a folder that does not exist probably goes straight through in both dialogs.

The refuse-and-choose-again behaviour already lives in SaveFileDialog. I don't want to copy that class for Open. I'll turn it into one CheckingFileDialog that takes a caption and a list of refusal functions, plain function pointers of type QString(const QString&). Each function returns an empty string when the name is fine and the message to show when it is not. accept() runs them in order, shows the first non-empty reason, and returns. If every check passes, it falls through to QFileDialog::accept(). Open passes only MissingFolder. Save As passes MissingFolder and then ReadOnly. With plain functions, adding another check later is a single entry in the list, and the class needs no virtual hooks. I keep the list as a QList copied from an initializer_list, so the dialog does not hold onto a temporary.

MissingFolder takes QFileInfo(name).absoluteDir() and returns "The folder %1 does not exist.\nChoose another name." with folder.path() when the directory is missing. Because it uses absoluteDir, a relative name is resolved against the current directory rather than compared as text. The order matters for Save As: a name inside a missing folder cannot be an existing read-only file, so the folder check comes first and gives the more useful message. An empty selection skips every check and goes to the base accept(), which is the same as today. Only the first selected file is checked, as before. ReadOnly keeps the existing read-only message word for word, so the current Save As test still matches it. The class needs QDir and <initializer_list>.

The existing test for the read-only Save As case should become data-driven with three rows: Save As onto a read-only file, Save As into a missing folder, and Open in a missing folder. Each row types the refused name, checks that an "Information" box appears with exactly the expected text and a single "&OK" button, and checks that the dialog is still shown afterwards. It then types a valid other name and checks that the matching get…FileName returns it. For the missing-folder rows, the expected text is built from the folder path the test itself creates, so any change in how the path is written shows up as a failure.